The German wizard is inconsistent with the worksheet page it builds. It calls the answers "Lösungen" in the "No answers" option, in the "Position of answers" box and over the answers in the placement previews, while the page heads the gathered answers "Ergebnisse". The kind icons are also wrong in German: Exercises and Problems still show E and P, although the German words are "Übungen" and "Aufgaben". The "Klicken Sie auf…" prompt has doubled spaces and is missing commas. The German wizard should use the page's word for the answers, put the right initial on each icon, and show a clean prompt.

Today the German wizard uses "L\xF6sungen" in several places. It appears in CajaSoluciones ("Position der Lösungen"), in the preview word PalabraSoluciones, and in the German text of the Option1 control ("Keine Lösungen"). The page heads the gathered answers differently, so a German user sees two words for one thing. The wizard's German should follow the page: "Position der Ergebnisse", "Keine Ergebnisse", and a preview word that matches the page's heading exactly. I will change those texts. I will also fix the German "Label1_4" prompt: its doubled spaces around 'Weiter' and 'Abbrechen' become single, and commas go before each "um". The existing ControlsShowTheBuildLanguage and CaptionBoxesOfEveryStep tables list the expected words, so they take the new German strings.

Fixing a handful of strings is not enough, because the wrong word could come back in some other control. So I want a test that gathers the German text of every entry in TextosControles(), plus CajaSoluciones, CajaNumeros, CajaTipos and PalabraSoluciones, and checks that none contains "L\xF6sung". The texts are stored in CP1252, so the search uses the CP1252 byte for ö. On a failure the message converts the text to UTF-8 with Cp1252ToUtf8 so it is readable. The preview word should not just avoid the old word; it should be the page's word. The same test therefore compares PalabraSoluciones with document::textos::Soluciones in all three languages. That means including document_texts.h in the test. If the page's wording ever changes, the test makes the preview follow it.

The kind icons are the second problem. ImagenTipo holds a local letters table: LetraCuestiones already varies by language (Q, C, F), but Exercises, Problems and Theory are hard-coded as "E", "P", "T". In German that gives E and P, where the initials should be Ü and A. I will add LetraEjercicios ("E", "E", "\xDC") and LetraProblemas ("P", "P", "A") next to LetraCuestiones. Theory stays "T" because it is T in every language.

I could simply widen the local array inside ImagenTipo, but then the only way to check the letter would be to look at rendered pixels. I will move the lookup into a declared function, LetraTipo(int clase). ImagenTipo draws with it, and the test can query it directly. It returns an empty QString for a kind outside 1 to 4, just as ImagenTipo returns a blank transparent image for those. It converts the CP1252 text with ToQString, so Ü arrives intact. That needs the qt_fonts header in the drawing file.

One edge case concerns drawing Ü in bold inside the 13 by 16 canvas, in a 13 by 13 rectangle offset 2 pixels down. The dots might clip, and in the worst case the letter might not show at all. A test cannot easily judge the glyph's shape, but it can check that something white was drawn.

So the second new test walks the four kinds and does two things. It checks that LetraTipo gives the expected initial for the build language: Q/C/F, E/E/Ü, P/P/A, T/T/T. Then it renders ImagenTipo and counts pixels that are fully opaque with a gray level above 200, requiring more than 3. That confirms the white letter actually lands on the coloured square and not just in the returned string.